When a binary model is read, skin envelopes and vertex constraints get attached to any mesh whose id the file names. That holds even when no frame in the model displays that mesh, either as its visual or as a member of its mesh list. At the end of the read, the loader drops its own references to meshes, so such a mesh is freed while a deformer still points at it and later writes into freed memory. A deformer whose mesh no frame shows should be skipped, the way one naming a missing mesh already is, and the rest of the model should still read normally.

Right now the envelope and constraint chunk readers resolve mesh ids through FindMesh, which is just FindLoaded for kTypeMesh. Any mesh created during the read counts as found, whatever frames reference it. The envelope reader only creates a SkinEnvelope when both the frame and the mesh resolve. The constraint reader continues past a record when either frame or either mesh is null. So the skip path exists already, but "the mesh exists in this read" is the wrong test. The mesh the read created is held only by the read's references, and the read's end releases those. Unless a frame took a reference to it, it is freed then, and the envelope or constraint built on it keeps a dangling pointer.

I'll replace the lookup with one that also requires some frame to show the mesh. I'll walk ObjectIdTable, take each entry of kTypeFrame, and ask GetVisualMeshes for the meshes of its visual. That call hands back either a single mesh or a list, so one check covers both a plain visual and a mesh-list member. One alternative is to have the deformers take their own reference on the mesh. That would keep it alive, but it leaves a deformer driving a mesh nothing renders and changes ownership for every caller. Another is to clean up after the read, but it is simpler to never build the deformer at all. The walk is linear in the table's capacity per deformer. That is acceptable for load time and probably not worth an index.

Edge cases. A frame whose visual is null or another type should yield zero shown meshes; I still need to confirm GetVisualMeshes returns a count of 0 there. A frame naming a mesh id the file lacks leaves that mesh unshown. The envelope reader must keep reading and checking its bones even when it skips, so the chunk stays in step. Constraints need both source and target shown. Freeing and release ordering elsewhere, such as ForgetVertexConstraintMesh, handles meshes freed later. That is separate from this read-time check.

Tests should build the every-chunk model and vary which frames show which meshes. The cases are: all meshes shown; the body frame showing nothing, or naming an absent mesh; the hand frame showing nothing; and a constraint source taken from a mesh list whose frame does or does not show it. For each file letter, the test should assert that the read succeeds and that the counts of envelopes and constraints match the cases.